The test that seeds a saved sender for the site currently fills every sender field by hand: shipper name, address, phone, account and the destination-billing flag. Other wizard tests need an equally complete sender, so these setups drift apart. A field added to sender validation later would break them one at a time. The fix should take the complete, valid sender from one shared definition, keeping only this site's own code and company. It should also seed the country table with whatever country that shared sender uses, so saving still succeeds.

Right now `fnstSaveSender` builds a `TclsRWSendersData` from scratch with Irish data: country IE, a Cork address, airport ORK, a phone number, a Zorv account, and `bDestinationBilling` set. It then adds two destination-billing rows (LHR and DUB) and saves. Seeding inserts an `IE`/`Ireland` country row, probably so that the sender's country validates on save. All of this repeats what a "fully filled sender" means, and other test units probably carry their own copies.

I'll start the object from the shared filled-sender builder in the new test header. I'll override only `stSenderCode` ("ORK01") and `stCompany`, because those identify this site. Copying fields locally is the alternative the current code suggests, and it is exactly the drift I want gone. This file also no longer needs to include `unitRWSenders.h` directly, as long as the shared header brings in the sender type. That needs a check. The shared sender probably uses the United Kingdom, so the seeded country row becomes `GB`/`United Kingdom`. If the two disagree, `fnstSaveSender` stops returning "success" and `bSeeded` goes false. I also need to check that the shared sender has destination billing turned on. Otherwise the LHR/DUB billing rows would be attached to a sender that doesn't bill by destination.

What the tests must still guarantee is that seeding succeeds end to end and that the wizard cases behave as before. In the related wizard test, I'm folding the message, current page and site-registration state into a single `QCOMPARE`, so a failure shows the actual values instead of just the case name.